Saving a large program gives no feedback and cannot be stopped. With tens of megabytes of text, much of it kana that has to be encoded to CP932, the editor simply freezes until the write ends. Saving should report how far along it is so the UI can show a progress box, and the user should be able to cancel at any moment. A cancelled save must leave the target exactly as it was: old bytes intact, no stray temporary file, no half-created new file. The caller must also be told clearly that the save was cancelled.

Today `WriteProgramFile(path, store)` takes only a path and the text. It does two full passes. The first is a check pass, which runs `FileEncoder` with no sink so that an unencodable character leaves the file untouched. The second runs the encoder again inside `WriteFileBlocks`. Each pass walks the text with a single `forEachPiece` over the whole range. Nothing can be told how far along it is, and nothing can ask it to stop. The file-replacement code also has slow steps it cannot report on: the final sync, and the in-place write used for hard-linked files.

I'll give `WriteProgramFile` an optional `WriteProgress` callback taking `(done, total)` and returning whether to go on. When it returns false, the result is a new `WriteStatus::kCancelled`. I prefer a single returning callback to a separate cancel flag plus progress signal. It keeps the stop check at exactly the points where the writer already yields, and the UI side can still drive a `QProgressDialog` from it. The encoder will walk the text in stretches of a fixed character count and report after each one. The check pass counts as a small first share of the whole, and the write fills the rest. When nobody listens, the text still goes in one stretch, so the unheard path stays as cheap as before. The replacement stages need their own share points, for gathering, reading the old content and writing. A sync cannot be broken off. So while it runs on another thread I will keep repeating the stage's report, note any stop, and act on it once the sync returns.

The edge cases come from the routes. For a new file, a cancel must leave no file at all. For a rename-over replacement, the temporary file beside the target must be removed. For an in-place write over a hard-linked file, the old content must be put back, because the bytes are overwritten in the real inode. A stop during the check pass must yield `kCancelled` rather than being mistaken for `kUnencodable`.

Reports during sync come as time passes, so their number varies from run to run. A test cannot stop at "the last report" by count. Instead it should find the first index at which the final value appears and try every stop up to that index. That covers every encoder stretch and the first sync report without depending on timing.

The test needs text large enough to cross several stretches and include kana, around five million characters. It runs three routes: new, renamed, and in place, the last forced by creating a hard link. An unstopped write with progress must produce bytes identical to a reference written without progress. The reports must be non-decreasing and more than five in number, and the last must reach at least 990 per mille. Then, for each stop index, it re-prepares the file, lets the callback return false at that call, and checks four things: the status is `kCancelled`, the callback ran exactly `stop + 1` times so nothing reports after a stop, existing files still hold their old bytes, and the folder listing matches what it was before the write, or is empty for the new route.

Beyond this file, the save commands in the frame need a progress box and must disable conflicting menus while it shows. They also need to report the cancellation to the user. A separate UI test with a much larger text should cover that.